The serial exchange with the relay can't be observed when troubleshooting a field problem. There should be an optional protocol trace, switched on by naming a file under TRACE in the [DEBUG] section of the settings file. It stays off when the key is absent. If the file can't be written, the user is told, and the program keeps running normally.

Right now OnInitDialog creates the serial port, calls ReadSettings for the COM port, test value and working directory, and has no way to record what goes over the line. The link layer probably already has a trace facility with a Start that takes a path and reports success; the dialog just never turns it on. I'll add a small StartTrace step right after ReadSettings, so the INI path is known. It reads [DEBUG] TRACE with an empty default and does nothing when the value is empty. I'm keeping it separate from ReadSettings because that function only fills members, while this has a side effect and may show a message box.

When Start fails, for example because the folder is missing, I show "File <path> kann nicht geschrieben werden" as an exclamation box and carry on. A bad debug setting should never block the tool. The test should cover two cases: a writable path, where the trace file contains the TX line of the live reading, and a missing folder, where exactly that message appears. It should call trace::Stop between the cases.